Sorting a large grid is slower than it should be, and the radix sort's own passes are not the main cost. Every sort asks for new working buffers sized to the row count, plus a large histogram table. For a million rows, the memory has to be mapped and every page faulted in on each call, and that costs several times what the sorting passes take. A grid sorts again at every grouping, every ungrouping and every header click, so users feel this delay over and over. Repeated sorts should not pay that setup cost each time, and the results must stay identical.

Today sortByKey builds a fresh counts vector of buckets times passes entries, zeroed, and fills it with every histogram in one read of the keys. It then allocates orderOut and keysOut of size n. Each pass that is not skipped scatters order and keys into the out vectors and swaps the vectors. The work itself is linear, but the allocations are not free: large vectors come back as freshly mapped pages, and the first write to each one faults. For a million rows that fault-in dominates, and it happens again on every sort. The caller in GridEngine::resort does the same thing with its narrow and wide key vectors.

My fix is to keep the buffers alive from call to call. I'll add a thread_local Scratch per Key type holding counts, a spare order buffer and a spare keys buffer. Its order and keys only grow, when the requested n is larger than they already are. counts is reset with assign, which keeps its capacity after the first call. I'm using thread_local rather than a plain static so that two threads sorting at once never share a buffer, and without adding any locking. One alternative is for the caller to pass buffers in, but that spreads the concern to every caller. Another is a custom allocator, which seems heavy for what is only a reuse problem.

Because the scratch vectors can be longer than n, swapping whole vectors no longer works. I'll ping-pong raw pointers instead: orderIn and keysIn start at the caller's data, the out pointers start at the scratch data, and they trade places after each pass that actually runs. Passes can be skipped when every key shares a digit, so after an odd number of real passes the result sits in scratch. In that case I copy n elements back into order and keys. The firstDigit check has to read keysIn[0], not keys[0], since keys may be stale after a pass. The n < 2 early return still comes before scratch is touched.

The cost is memory that stays held on each thread after a big sort. That seems acceptable for a grid that re-sorts the same row count many times. In resort, narrow and wide become thread_local too, for the same fault-in reason. I should check how resort resizes or fills them, so that a leftover larger size never leaks stale keys into a smaller sort.

Tests should sort with both 32-bit and 64-bit keys. They should cover an even and an odd number of effective passes, including the case where every pass is skipped. They should sort a large n followed by a smaller n on the same thread, and check that order and keys come out correctly permuted and stable. They should also check that a sort of n below 2 leaves its input untouched.